Tutorial scenarios in the test harness stall because the game's Lua bindings lack functions that the tutorial's generated scripts call. The harness already covers one such gap, SetInitScript, but the scripts also call LoadTerrain, LoadCollision, LoadItems, LoadTriggers and LoadPlayer, and those fail the same way. As a result the level never gets its terrain, collision, items, triggers or player. We want tests to run the tutorial through to a real, populated level. We also want a test to be able to inspect the last captured frame's pixels, not only the saved PNG.

The helper file has EnsureSetInitScript. It looks up the global SetInitScript in g_GameScript's state and checks whether it is nil. If it is, it registers ShimSetInitScript. The check is hard-wired to that one name. The tutorial's generated scripts need five more globals, and each should get the same treatment: register a C function only when the game's own bindings do not already provide one. That way a real binding, once the game gains it, wins automatically and the shim quietly stops mattering.

Copying the nil-check five times would be noise. So I pull the lookup-and-register logic out into a generic RegisterIfMissing(name, function). EnsureSetInitScript becomes a one-liner on top of it, so existing callers keep working, and a new EnsureTutorialFunctions calls it for all six names. Each shim forwards to g_pGameWorld. Four go to its level: LoadTerrain, LoadCollision (path plus an int from argument 2), LoadItems (which takes a std::string), and LoadTriggers. LoadPlayer goes to the world itself, with a path and four floats.

On edge cases: every shim does nothing when g_pGameWorld is null or when argument 1 is neither a string nor a number. Missing numeric arguments fall back to lua_tonumber's 0. All shims return 0 results. If the state is null, RegisterIfMissing returns early, as before. Callers that set up tutorial runs probably need to switch from EnsureSetInitScript to EnsureTutorialFunctions, and I still need to check where it gets invoked.

To let a test assert on the rendered result, AppScenario::Capture now keeps its read-back buffer in a member, m_Pixels, exposed through Pixels(). The buffer is cleared before the read and cleared again if the read fails or the size is not kWidth by kHeight, so a failed read never leaves stale pixels. A test should run the tutorial with these functions in place, capture a frame, and check that Pixels() holds a non-trivial image, meaning the level actually loaded. It should also check that a failed read leaves Pixels() empty.